The acquisition document reaches straight into its windows. It holds raw pointers to the frame, the curve, digit, parameter and data views, and it calls their methods. The parameter view does the same, reaching back into the document's fields and into the other views. Every caller has to null-check these pointers, and a window being torn down can still be touched by the document during its short lifetime after the frame. I want the document to talk to its windows only through notifications the windows subscribe to, so the document no longer knows the window classes. Behaviour that users see, such as status fields, the info bar, tab selection and scrolling, should stay as it is.

Right now the document keeps m_pFrame, m_pCurveView, m_pDigitView, m_pParamView and m_pDataView. After creating or closing the data file it calls m_pFrame->ShowStatusInfoBar, SetStatusField and SelectParamTab, and m_pCurveView->ScrollToPosition, all wrapped in nullptr checks. UpdateFileStatus simply returns when there is no frame. Other code reads m_bRunning, m_SampleCount and m_nRunChannels directly and compares the atomics against 0. The frame's destructor clears only m_hFrameWnd and m_pFrame. The view pointers stay set, which is the fragile part, since the document outlives the frame "by a moment".

I plan to turn the frame-facing calls into Qt signals on the document: statusInfoBarShown, statusFieldChanged and paramTabSelected. CAIFrm::Create connects these to its existing slots. View refreshes go through UpdateAllViews with hints such as kHintScrollHome, and CAIParamVw::OnUpdate reacts to kHintRunState. Small document-side wrappers (ShowStatusInfoBar, SetStatusField, Notify) check one m_bWindowsGone flag instead of many pointers. ForgetWindows sets that flag and zeroes the window handles, and the frame's destructor now calls ForgetWindows. I prefer this to keeping the pointers and nulling more of them, because the pointer approach breaks each time someone adds a view. Signals also remove the includes of aifrm.h and aicurveview.h.

The atomics move behind accessors: Running, SampleCount, RunChannels, WorkerIdle and SetRunning. Callers stop spelling out memory orders and comparisons. The parameter view's cross-view work, such as the data view's row count, rebuilding the digit view and resetting the curve, becomes CAIDoc::ParamShown, which notifies the views with hints. CAIParamVw drops RebuildDigitView, WriteRunToDoc and SetCJCText. The constructor's ClearSweep call goes away. Other users of the removed members and methods probably exist, and they need a look so that each view handles the new hints correctly.

One edge case: OnCloseDataFile, when reached after ForgetWindows, must emit nothing. Previously the frame's destructor did not clear the curve view pointer, so this was a real risk. Tests should pin down several things. Closing the file sets the free-space field to "0" and selects tab 0. No signals fire once ForgetWindows has run, for example during destruction while the worker drains. UpdateFileStatus updates the free-space field only while a file is open. Destroying the frame during a run still stops acquisition first.